The store job and the drop job each write their own run() with the same setup. Each creates a StoreRun, arms a guard that copies the run's outcome, files, stored count and stored files into the result even when the run throws, and then calls the session. The drop job adds a second guard for its failures and unlisted files. That rule matters: the files a failed run tried must still be offered again if the attachment is lost. It should live in one place, so that a future storing job cannot leave it out or get it wrong.

Today StoreJob::run and DropJob::run both build a db::StoreRun and call a file-local helper, storeInto, which returns a qScopeGuard that copies outcome, files, stored and storedFiles into m_result. DropJob adds a second guard that moves run.failures and copies run.unlisted. Only the session call differs between the two: store versus drop. Each job also declares isTransfer() on its own. The rule that the result is filled even on failure lives in an anonymous namespace, and every new job has to remember to use it.

I'll put a class template over JobOf<R> that owns run() and marks it final. The template creates the run, arms one guard that calls a virtual handOver, and then calls a pure virtual store. The template also implements isTransfer(). The default handOver copies the four common fields. DropJob overrides handOver, calls the base version, and then takes failures and unlisted. I'm choosing a template over a shared non-template base because the result type differs, and the copy needs the fields of R. Making run() final keeps a subclass from skipping the guard. Because the header now uses qScopeGuard, it includes QScopeGuard.

Edge cases: handOver runs from the guard during unwinding, so it must not throw. Copying and moving plain fields is fine. DropJob moves failures only once, inside handOver, after the base copy has finished, so nothing reads a moved-from vector. The storeInto helper and the duplicated run() bodies go away. Tests should pin down that a store or a drop that throws midway still reports the files it tried and the stored files, and that a drop's failures and unlisted files also arrive on failure.